Extracting an archive can go quietly wrong today in two ways. First, an entry that has no size but still holds data in the stream is skipped. Its bytes then slide into the entries after it, or are simply ignored at the end, and extraction still reports success. Second, entry names that Windows cannot create are accepted. That covers device names such as CON or nul.txt, a trailing dot or space, reserved characters, and two names that differ only in case. The same archive then extracts differently, or fails halfway, depending on the platform. Such archives should be refused up front, with a clear one-line message and nothing written.

Right now checkEntries only rejects names that isSafeName flags, meaning path separators, colons and similar, plus sizes outside the unlocker's 32-bit range. After the sized entries are read, extractAll calls verifyStreamEnd. That call inflates the rest of the stream just to check the end and throws away whatever it produces. A sizeless entry that really has bytes behind it therefore passes. The verify step never asks whether the sizes accounted for all of the stream. Any extra output is silently dropped, and earlier entries may already hold the wrong bytes.

For the stream problem I want a stricter variant rather than changing verifyStreamEnd itself, because other callers probably depend on its lenient behaviour. The unlocker grows verifyStreamEndsHere, which shares the implementation through a mustEndHere flag. It reports decompressionFailed, code 12, if any held bytes remain or if draining the stream produces output. extractAll switches to the strict call. The error text gains the clause "or the entries' sizes do not account for all of it", so the single message covers both causes. This runs before any file is written, and the existing checksumIgnored escape still applies. The test needs to cover a sizeless entry placed first and placed last, in both archive versions, and expect exit 12, a one-line error and no stray files.

For names I add a separate isPortableName check instead of widening isSafeName. Being portable to Windows is a different concern from staying inside the target folder, and each deserves its own message. The check rejects an empty name, a trailing dot or space, control characters below 0x20, and any of <>:"/\|?*. It also rejects device names. The stem is everything before the first dot, upper-cased in ASCII only, so "aux.tar.gz" is refused while "a.con" and "console.txt" pass. COM and LPT only count as devices with a single digit 1 through 9, so COM10 and LPT0 stay allowed. I apply the check on every platform so that an archive behaves the same everywhere, even though Linux could create these names.

Duplicates are caught with a set of upper-cased names filled during checkEntries. This rejects both exact repeats and names that differ only in case, since on Windows they would land on one file. The message quotes the second name, so the test can look for the last name in the error output.

These checks return notAnArchive, which the tests expect to surface as exit code 3. The tests should also pin down the names that must still pass and confirm they all extract. The header comment needs to describe the new portability rule.